A session started in a folder without tarvo.lib, temp and fonts now moves to $XDG_DATA_HOME/tarvo (or ~/.local/share/tarvo) and fills it from share/tarvo. That relocation surprises users. A session should stay in the current folder, and an installed one should use share/tarvo's tarvo.lib and fonts when the folder has none.

Today tarvo-session calls launcher's own_folder, which reads /proc/self/exe into a PATH_MAX buffer, falls back to "." when readlink fails, and cuts the path at the last slash. enter_working_folder uses that folder to find the installed share, prepares a user data folder and changes into it. I drop that whole move, so a session runs in the current folder, and the usage text has to say so. The interpreter then takes the installed tarvo.lib and fonts whenever the folder has none of its own. Finding the program's folder belongs with that install-path lookup, so main calls tarvo::own_program_folder from platform/install_paths.h instead.

This leaves own_folder in launcher with no job. I remove it, its declaration in the header and the climits include it needed, rather than keep two copies that could drift apart. Other callers of own_folder and the remaining uses of workdir.h still need a look. The new function should probably keep the "." fallback. Tests should check that a session started in an empty folder stays there and finds the share files, and that FILE or "-" arguments still resolve relative to the starting folder.